The limits that ldprune imposes (SNPs per region, characters per SNP name, and the joiners' maximum stored text length) are copied as separate constants in the ldprep, ldcluster and memberjoin programs. These copies can drift apart, so the programs could disagree about what input is acceptable. Each limit should be defined once and shared by all three.

Right now memberjoin's header has its own kMaxText of 59. ldcluster keeps a second kMaxText of 59 and a kMaxSnps of 2000, and its --chromosome error message has "59" typed into the string. ldprep has its own kMaxSnps of 2000 and a kMaxName of 29. Nothing keeps these copies in step. I'll put them in one header, common/limits.h, as common::kMaxSnps, common::kMaxSnpName and common::kMaxJoinerText, and drop the local copies. Then the member-list and summary readers call check_length against common::kMaxJoinerText.

Each reader has to include the new header, because memberjoin/joiner.h no longer supplies kMaxText. The ldcluster message should build its number from the constant with std::to_string, not keep the hard-coded 59. The values and the comparison operators stay the same, so behaviour should not change. Tests should check that a 59-character name is accepted and a 60-character one is rejected, and that the --chromosome error text still says 59.